The toolbar has an action for downloading the logger's memory from the meter, but in the running program it does nothing. The meter's logged sets are never read, so users cannot see or graph what the logger recorded. Clicking the download button should fetch the logger memory over the link, split it into its sets and show them. The regular polling of the meter should be paused while this runs and resume cleanly afterwards.

Today main builds the panel and then wires the toolbar's actions to window groups created next to it: ListWindows, MeterTimeWindows and the graph windows. DownloadLoggerMemory is probably left unset, so the button has no handler. The logger code that splits the memory and shows the window already exists as its own group, LoggerWindows. What is missing is to construct it in main and bind the action to it. I follow the same pattern as meterTime. I add a unique_ptr declared beside lists and meterTime, so it is built with the panel and gone before it. Then I bind the action with a lambda capturing by reference. LoggerWindows needs more than MeterTimeWindows does. It takes session, link, prompts, Timer1 and PollCounter, so it can stop polling and reset the counter, plus graphWindows for graphing the sets and the main window as parent. Declaring it after the panel matters, because it holds references to Timer1 and PollCounter.

The tests that should pin this down, using a scripted meter answering "Q", check several things. The reply's memory is split into its sets, and LblMessage reports progress. The link stays held at every wait, and no command goes out while Timer1 is active. After the download Timer1 runs again, PollCounter is 0 and the link is no longer busy. I still need to check that DownloadLoggerMemory does nothing harmful when triggered twice, or while another exchange holds the port.